Tests can set VESK_FAIL_WRITE or VESK_FAIL_READ for a scope and have the old value put back afterwards, but they cannot do the same for any other environment variable. Tests that need some other variable set for a scope have to restore it by hand, and that is easy to get wrong. We want a general scoped environment-variable helper for tests. The two failure-injection helpers should keep working exactly as they do now.

At present ScopedWriteFailure and ScopedReadFailure are two separate classes with the same body. Each holds had_ and before_. Their constructors and destructors call the file-local helpers SetVariable and RestoreVariable with a hard-coded name: "VESK_FAIL_WRITE" or "VESK_FAIL_READ". SetVariable records whether getenv returned a value and copies it, then calls setenv with overwrite. RestoreVariable calls setenv with the saved copy if there was one, and unsetenv otherwise. Because the variable name is fixed inside each class, nothing else can reuse this logic, even though it does not depend on the name at all.

I'll move that logic into a public, non-copyable ScopedVariable. It takes the variable name and a value and keeps the name pointer for the destructor. The two failure classes become thin subclasses that pass in their names, and the anonymous-namespace helpers go away. I considered only exposing the free helpers, but then every caller would have to carry had/before by hand, which is the error-prone part. Storing a const char* means the name has to outlive the object. String literals do, so the header comment should say so. The destructor isn't virtual, but the object isn't deleted through a base pointer, so it doesn't need to be. Tests should check three cases: a variable that was unset comes back unset, one that was already set gets its old value back, and nested scopes on the same name unwind correctly.